The archive classes CArchive and CMemArchive currently sit in the global namespace. Any other library that uses the same common names can collide with them. They should live in the project's own evrep namespace. Separately, CMemArchive::Size and GetBuffer are out-of-line calls made on every decoded field, and they should cost nothing.

Today the archive implementation file defines CArchive and CMemArchive members at global scope. GetBuffer and Size are ordinary out-of-line functions that pick between m_growable and m_pFixed/m_nFilled depending on m_fDeleteSelf. Remaining() calls Size(), and decoding probably asks for it per field, so every read pays a call that cannot be inlined across the translation unit. I will move both bodies into the header as inline members with the same logic and drop them from the source file. The alternative would be link-time optimisation, and I don't want to depend on that.

For the namespace, I wrap the whole implementation file in namespace evrep, matching the header. I am not adding per-definition qualification. Every consumer and test that names CMemArchive, CTransfer, GW_EVENT and the enums needs using-declarations, or using enum for enumerators. Tests should show that Size and GetBuffer still agree for both growable and fixed buffers, including after Received.